The benchmark's closing line, which divides the window's write time by the bare system-call write time, is not trustworthy. The bare writes all run in a batch of their own, well after the window's writes, so whatever the machine was doing at one moment and not the other ends up in the ratio. The comparison should pair each window write with a bare write taken right after it, under the same load. It should report the spread of those paired ratios, not a single quotient, so a noisy run is visible for what it is.

Right now main runs kRuns window reads and writes, then the link-only writes, and only then a separate kRuns loop of MeasureBareWrite against board.devicePath(). At the end it keeps the values that Report returns for "write" and "bare" and prints their quotient. The two figures come from different stretches of time, so background load, CPU frequency or scheduler noise that touches one phase and not the other goes straight into the ratio. That ratio is the number that says how much the window costs over the machine's floor, so it needs a fair comparison.

I'll move the bare measurement into the main run loop, straight after the window write succeeds, and keep the same failure path: print "write by bare system calls failed" and return 1. Each run then gets its own ratio, writes.back().wall over bareWrites.back().wall, stored in a perRun vector. I could keep dividing one aggregate by another and only reorder the loops. But pairing run by run is what actually cancels load that drifts across the benchmark, and it also gives a spread. I'll print the median of perRun with its min and max. The Report return values are then unused for this, so the write call no longer needs to keep one.

Some things come along with the move. The bare Report call currently passes linkSent as the sent byte count. I'll pass writeSent, since the bare writes now sit beside the window's writes; I should confirm that the two send the same bytes. The label above the bare report should say that each bare write follows the window's. The ratio line uses std::min_element and std::max_element, so <algorithm> has to be included. Median has to accept a vector of double; it probably exists for Report already, but its signature still needs a look. kRuns is positive, so perRun is never empty when min and max are taken. A bare wall of zero would give an infinite ratio, but a real serial write should not take zero time.

To check it, I'll run the program and make sure the bare report shows kRuns samples and the ratio line prints a median between its min and max. The pass/fail verdict still comes only from the read and write reports, so it should not change.